The Japanese language library is always looked up by a name ending in ".so", so on Windows the language module cannot find it and the program stays in English. The library file name should follow the platform's convention for loadable libraries, so Japanese works on Windows as well as Unix.

Today the kLanguages table hard-codes "VELA_jpn.so" for the Japanese row, and the module builds its path from that name. On Windows the build produces a ".dll", so the lookup always misses and the language falls back to English as if the library were missing. The real cause is that the platform's library file-name ending is written into the table instead of being taken from the build platform. I want a suffix macro defined once in the dynlib header, ".dll" under _WIN32 and ".so" otherwise, and joined by string-literal concatenation, so the table stays constexpr. Picking the ending at runtime would force the name out of the constexpr table for nothing.

Other places repeat the hard-coded name and need the same fix: the library tests, the dynlib test, and the broken-library case in the language module tests, which writes a fake file under that name. The exe-path test also assumes Unix paths. It checks for a leading '/' and expects a bare base name, where Windows needs an is_absolute check and a ".exe" ending. Tests should check that the expected file name loads on each platform, and that a broken file with the platform's ending is reported the same way as a missing one.